The archive reader is gaining a third layout, "strong", in which the entries' directory is packed once near the front and all file content follows as a run of compressed blocks. The reader's test harness cannot follow it yet. It assumes every compressed archive is a series of per-entry chunk frames, and it computes where the archive ends on that basis. The harness needs to restore entries and find the archive's end for the strong layout too, so that the existing restore, truncation and damage tests can cover it.

The sink callbacks here (Begin, End, PassDamage) take an EntryHeader. The reader now describes entries through ArchiveEntry for every layout, so these signatures move to that type, as the inspect code's Collect and show callbacks do. The fields used are still NameLength and Size. Step now appends a chunk record whenever options.Compressed is nonzero, because in the deflate layout each step is one chunk frame that Place later walks. Place begins just after SfxOptions and steps over each entry's header and name. It then skips either the raw Size or the entry's recorded chunk frames.

For the strong layout, per-entry walking is wrong. Steps there do not map to frames in the bytes, so Step must record nothing when the layout is CompressedStrong. It should still check for an empty step. Place also needs its own path. It reads the StrongHeader at archiveOffset plus sizeof(SfxOptions) and skips the header and DirectoryPacked bytes. After that it steps over blocks, each a 4-byte length followed by that many bytes, until block times BlockSize reaches ContentSize, and sets result.end there. When ContentSize is zero, no blocks are walked. I am not trying to rebuild per-entry frame positions from the block stream. That would duplicate the reader's own logic, and the end offset is all the tests need. Like the existing code, this path trusts the frames the reader has already checked.

The tests should run the awkward-sizes restore over all three layouts and confirm that the end offset matches. The truncation test should use a strong archive with blocks smaller than a file, so that cuts fall inside the header, the packed directory, and the middle of frames. Each cut must give ArchiveShort or ArchiveInvalid and restore nothing. The inspect tests probably also need to cover the strong layout, including a header whose version this build does not read.